In the shopkeeper dialog, pressing Tab should move through the left panel's controls from top to bottom, then go to the item list, and end at the link. At present the focus order does not follow that layout, which makes keyboard-only use confusing.

The test already checks the dialog's layout: hidden columns, fixed size, and a hidden progress bar. Nothing checks where focus goes. Tab order in Qt follows the order widgets are created, or any explicit setTabOrder calls. The dialog probably creates its controls in a different order than they appear on screen, so Tab jumps around. I need to fix the order where the dialog is built. That could mean reordering widget creation, or chaining setTabOrder calls from control 1000 through 1016. I'll choose after looking at the dialog source.

For the test, I start at kShopkeeperList and follow nextInFocusChain all the way around the chain. I keep only widgets that accept Tab focus and are both enabled and visible. That way hidden or disabled controls, like the progress bar, don't affect the result. The collected list has to equal the controls 1000, 1001, 1002, 1003, 1013, 1008, 1009, 1010, 1016, in that order. This pins the whole sequence, not only the first or last step.